The window interface reports which control is enabled, which info label is set and which status panel changes only as bare enum values or indices. That makes logs unreadable and makes tests of the connection sequence hard to write or check. Each control, label and panel should have a stable, readable name, such as "SB_Online", "LabelCPU_ID" or "LinkState".

Right now the header defines the Control and InfoLabel enums and the panel index constants, such as kLinkStatePanel and kMessagePanel, but it gives none of them a printable name. A fake window in the engine tests needs to record calls as text like "enable SB_Online 0" or "label Label_T3b 400". Without a shared mapping, every test helper or logger would build its own table, and those tables could drift apart. So I'm putting small inline lookup functions next to the enums. ControlName and InfoLabelName index a static array by the enum value. These arrays must list their entries in exactly the enum's declaration order, which I need to check against the enum definitions.

Panels are different. The indices are named constants, and some slots are unnamed spacers, so a dense array doesn't fit well. A switch that falls back to "Spacer" handles indices that aren't named status panels. An enum value out of range would read past the end of the arrays. Callers pass only real enum values, so I'm leaving out a bounds check. The connection test should pin exact call strings, including "panel 0 Online" and the disconnect sequence, so any mistake in the order of names shows up at once.